The table-entry tests carry setup and cases that do not belong to them. SetUp resets tracing and points it at a "settingsext.log" file in append mode, then routes tracing to the fixture's own log anyway. TearDown resets demo mode and releases the local machine root by hand. One test checks how short appended rows are filled, and another switches demo mode on to check Demo Mode behaviour. I want the fixture to do only what these tests need, and I want each behaviour to be checked in one place, so the table-entry tests stay focused and are easier to maintain.

Right now SetUp calls AgentTest::SetUp, clears module::State().last_error, calls TraceResetForTesting, and sets a trace log file named "settingsext.log" in append mode. Only after that does it call policy_test::TraceToFile(log_). Because TraceToFile then sends tracing to the fixture's log, the earlier reset and log-file call look like leftover noise, and they may also leave an extra file behind between runs. TearDown resets tracing, puts demo_mode back to 0, calls AgentTest::TearDown, and calls platform::ReleaseLocalMachine. That last call is the only reason this file includes platform/registry.h.

The demo_mode reset exists only because DefaultRowsFollowTheTypeAndHaveNoValuesWithoutOne turns demo mode on partway through. Demo Mode's effect on tables is that no table has a type, so the default rows have no values. The PHP functions also refuse tables there, and tests/phpt/settings_demo_mode.phpt covers that at the level users see. So I will drop the demo-mode block and keep the unknown-table check, which already pins down "no type means Rows(2) with no values". I will add a comment that links the two cases and names the phpt test, so the coverage is not lost from view. Once demo mode is gone, the demo_mode reset in TearDown can go too. I also want to drop the ReleaseLocalMachine call and the registry include. Whether another test still needs that release, or whether the AgentTest fixture already handles it, still needs a look before I remove it.

The short-row case in WriteAppendsRowsFillsShortOnesAndRemovesTheSurplusFromThe... writes rows shorter than the type and expects zero marks and empty strings. I will remove it only after I confirm that filling short rows is asserted elsewhere. SetCountsADifferentValueOrAShortRowAsAChange and the default-row test both deal with short rows, but that still needs checking. The rest of the test, which ends with ClearRows leaving IsChanged false, stays the same.

A related test file drops its fstream, iterator and regex includes, which probably served similar log inspection; I will make sure nothing there still uses them. Afterwards, the remaining assertions should still hold, with typed defaults padded to {1, 2, 0} and {"one", ""}.